When config.toml is a symlink to a FIFO, the set_config error says nothing useful about the file, and the FIFO behind the link is at risk. Saving settings should refuse in that case. The FIFO must stay in place, and the answer should name the config file and say what it leads to. The user can then see why the save failed and fix the link.

In this test file, set_config save failures are already checked for one case. When the parent is blocked, the error is the plain system text "Not a directory (os error 20)" and the language stays "fr". Saving goes through write_text_file. That function passes any error from write_file_atomically through AppError::io, so the answer only carries the OS message. Other parts of this same change give the files layer a not_regular_category for a link to, or a node of, a device, FIFO, socket or folder. So config saving needs file_write_error, which prefixes "cannot write <quoted path>: " only for that category. Ordinary OS errors keep their existing text, and the blocked-parent expectation above still holds.

I'm extending this test rather than adding a new one. I make a TempDir, create a FIFO with mkfifo, and symlink config.toml to it. Then I build a ConfigManager on that link and a third FakeApp with the config plugin, and invoke set_config. The test checks three things. The call fails. The error text matches exactly: cannot write the quoted path, then "it is a link to a FIFO, not to a regular file; the FIFO is left as it is". And fs::is_fifo still holds for the target, so nothing replaced it. This needs sys/stat.h for mkfifo and a filesystem alias.